Price text parsing depends on the process locale. The parser already checks that input is plain digits with at most one '.', but the numeric conversion follows the C locale. Under a locale whose decimal separator is a comma, "12.5" can be read as 12. Digit checks go through locale-aware character classification as well. Price parsing should give the same result under every locale.

Right now ParseDecimal and ParseWhole validate the characters with IsDigit, which wraps std::isdigit, and then call std::strtod. They discard the end pointer and only check std::isfinite. strtod uses the current C locale's radix character, so with a comma locale it stops at the '.', and the earlier check never notices the truncated value. Both the classifier and the conversion need to be locale-free. I'll write a small ReadDigits helper around std::from_chars with chars_format::fixed. It always treats '.' as the point, ignores locale, and lets me require that the whole string was consumed and that the value is finite. IsDigit will delegate to the shared IsAsciiDigit, and the <cctype> include can go.

Other files make the same switch from cctype calls to the ASCII helpers, so this fits that pattern. For tests, run under a comma-decimal locale and check that "12.5" parses to 12.5. Check that a single '.' and a leading or trailing point such as ".5" or "5." behave as they did before. Check that a very long digit string still rejects a non-finite or out-of-range value instead of accepting it.